The command-line client can sign on, send messages and report server events, but it has no way to take part in direct, peer-to-peer connections with contacts. The library underneath can manage such connections, yet nothing in the tool lets a user ask for them. A user should be able to opt in when logging in, accepting and opening direct connections. They should see those connections and their traffic as JSON events, and be able to send a raw peer packet to a contact. The option must be rejected outside login, and the usage text must document it.

The command-line parser in this file builds a QCommandLineParser from a table of value options, plus a lone flag for trace. It parses the arguments and then checks option placement. For any command other than login, it walks the parser's option names and fails with "--NAME belongs to the login command" for each value option marked LoginOnly. The trace flag is read with isSet into options.Trace. Nothing here asks for direct connections, so RunLogin cannot know whether to attach a direct-connection manager to the client.

The client is getting an owned DirectManager that is empty by default, and RunLogin wires its events to JSON lines when Options.Direct is true. So the parser needs a plain boolean flag, --direct, that sets a Direct field in TOptions. It is a flag with no value, so it does not fit the ValueOptions table, which carries a ValueName and is handled through LastValue. It could have been folded into that table with a LoginOnly marker, but the table's entries all take values. Registering it as a separate QCommandLineOption, the way trace already is, keeps the table meaning what it means now. Because it sits outside the table, the LoginOnly loop will not catch it. I add an explicit check in the non-login branch that fails with "--direct belongs to the login command", which matches the wording the loop already produces.

Some edge cases need attention. The non-login check runs over optionNames(), so the flag is caught wherever it appears after the command. Setting options.Direct from isSet happens for every command. That is harmless, because register fails earlier. The value "--direct=yes" should probably get the same "takes no value" treatment that --trace gets from the common argument parsing, but that still needs a look.

The usage text has to change in three places. The login synopsis gains [--direct]. The command list gains the peer command: its hex payload, with command byte 02 first, is sent on a direct connection, matching the command parser's check that the packet begins with 02. The options section explains that --direct accepts and opens direct connections and produces DirectConnected and PeerPacket events. It also says that behind a proxy the tool only opens them, since it presumably cannot listen through the proxy.

Tests should pin two things. First, "register --direct" fails with the login-only message. Second, "login --uin 1 --direct" sets Options.Direct, while leaving the flag off keeps it false. The peer command's hex validation belongs to the command parser's own tests.